The C++ sources of the Python bindings are wrapped inconsistently and do not match the formatter's output: some calls are split although they fit on one line, others overrun the width, and includes are out of order. They should be reformatted consistently, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, `EncryptStrings` and `DecryptStrings` break their `EachItem` calls before the lambda, even though each call fits on one line at the width the rest of the code seems to use. The same drift appears elsewhere in the bindings. `get_string_mode` is wrapped needlessly. `run_fds` and the `encrypt_fds`/`decrypt_fds` lambdas break their parameter lists at odd points. The `encode` binding puts a long lambda on a single continuation line instead of opening a block. `PyStream.h` is included before `Pump.h`. All of this probably comes from hand formatting or an earlier, narrower setting.

I will run the project's formatter over all the binding sources instead of fixing spots by hand, so one consistent set of rules decides every break and the include order. Nothing semantic changes: the lambdas, captures, and argument order stay the same. No behavioural test applies. The check is that the code still builds, the existing tests still pass unchanged, and a formatter dry-run over these files reports no differences.